memoryLeft() reports how much memory the program may still use, but it reads only the system-wide MemAvailable figure. When the process runs under an address-space or data-segment limit (ulimit -v or -d, a container setup, a job scheduler), the system may have gigabytes free while the process can take far less. Budgets built on this number then overshoot, and allocations fail. The answer should be the smaller of what the system has available and what the process's own limits still leave it. A limit that is not set should not count.

Today memoryLeft() opens /proc/meminfo and reads at most 64 lines, bounded at 256 bytes each. It stops at the first empty line, because the file reports a size of 0. It returns the MemAvailable value converted from kB to bytes, or -1 if the file or the key is missing. Nothing looks at the process's own rlimits, so a process under RLIMIT_AS or RLIMIT_DATA sees the machine's free memory as its own.

I'll turn the parsing loop into a helper that takes a path and a key, so the same "Key: 123 kB" reading works for /proc/self/status too. That file is longer than meminfo, so I'll raise the line bound to 128. For each of RLIMIT_AS and RLIMIT_DATA I call getrlimit. If the call fails or the limit is RLIM_INFINITY, that limit counts as absent (-1). Otherwise the headroom is the soft limit minus the matching usage, VmSize for the address space and VmData for data. I clamp it at 0 so a process already over its limit gets no headroom rather than a negative one. memoryLeft() then takes the minimum of every figure that is not -1. If MemAvailable is missing but a limit applies, the limit's headroom alone is used. This keeps memoryLeft()'s signature and its -1 convention, so callers should not need to change, though that is worth confirming.

A test should pin down several cases: with no limits the result equals MemAvailable; after lowering RLIMIT_AS in a child process the result drops to roughly the limit minus VmSize; a soft limit below current use gives 0 and not a negative number.